The print preview always opens at 100 % zoom. On a screen narrower than an A4 page at that size, which includes the offscreen test platform, the page's right side is cut off and a horizontal scroll bar appears. The preview should still open maximised on the first page, but at the largest zoom that shows the page's full width: 100 % where the page fits, otherwise the page width. It should keep following the window's size this way until the user picks a zoom. After that, the user's choice should stay whatever the window does.

Today the preview is shown maximised at a fixed 100 %. The current showPreviewOpensMaximised test expects exactly that: isMaximized, zoomPercent() == 100 and currentPage() == 1. That only works where the screen is wider than the page at 100 %. On a narrower screen the viewer ppViewer1 scrolls sideways, and a user has to reach for the zoom buttons before the page can be read. The root cause is that the opening zoom is a constant. It never looks at how wide the viewport actually is.

I could switch the default to page-width zoom. But on a wide monitor that would blow the page up past 100 %, which is not wanted. I could also compute the zoom once when the preview opens. That is fragile, because maximising can settle after the first show, and offscreen there is no window manager to do it at a predictable moment. So I want an "automatic" state instead. While the user has chosen nothing, each resize recomputes the zoom as the smaller of 100 % and page width. As soon as the user picks a zoom, for example with spbPreview100Percent, that state ends and resizes leave the zoom alone. The zoom buttons' checked state and the percent field have to follow the automatic choice too. Otherwise the toolbar would claim 100 % while the page is actually at page width. The width calculation also needs to allow for the vertical scroll bar taking room from the viewport, so a horizontal one never appears.

The opening test gets looser where it has to and stricter where it matters. It checks that the frame nearly fills the available screen width, within 8 pixels. It checks that the horizontal scroll bar maximum is 0 and that the page fills more than nine tenths of the viewport. And it checks that the zoom is at most 100 %, not exactly 100 %.

A separate data-driven test resizes the preview to 800 pixels, which is the toolbar's minimum, and to 1000 pixels, waiting each time until the width takes effect. At 800 it expects page width. At 1000 it expects 100 %. In both cases it expects no horizontal scrolling and checks the zoom buttons' states and the percent text. Finally it clicks 100 % and shrinks the window back to 800, to pin down that a zoom the user chose survives the resize.